Every place that drives the update engine (the Pilkor window, the test rig, the fuzz harness, the command-line runner) declares its own copy of all the controls the engine touches. Each then lists them one by one, in order, to build the engine's controls bundle. This is repetitive and easy to get wrong. I want one shared declaration of those controls that the engine works on directly and that every caller can own or be.

Today UpdateEngine takes UpdateControls by value and keeps it as a member c_. Judging by how callers brace-initialise it with Dir1, File1, lstFoundFiles, PB, QueFaire, QueFaireSelected, title and so on, it is probably a bundle of references. So each owner must declare every control itself, set Dir1.fs and File1.fs, and repeat the same long initializer list. If UpdateControls becomes a real object that owns those controls and takes the FileSystem in its constructor, the engine should hold a reference to it, not a copy. Otherwise the window and tests would read stale copies. Hence the constructor parameter and c_ both become UpdateControls&.

That fixes a lifetime rule: whatever owns the controls must outlive the engine. In Pilkor and EngineRig the owner is a base class and the engine a member built later, so that holds. Pilkor and the rig then inherit from UpdateControls so the design names still read naturally. The rig puts the drives in a base listed first, so fs exists before UpdateControls(fs). The field windowTitle becomes title in FolderError. Tests should check that a folder error sets title to "Erreurs !!!" and that Label1 and Label3 update on the shared object.